An unattended host running the exchanges offers no way to see how each exchange is doing. Today the only record is the log. Nobody can tell at a glance which exchange last succeeded or failed, when it runs next, or whether the goods database is answering. Monitoring systems also have nothing to poll.

The window needs a status page that lists every exchange and marks the failing ones. The command line needs `--status` (with an optional `--json`) and `--check`, so Nagios/Icinga can ask. The log should also honour the configured size limit and number of kept files. And the log should warn when the settings file holds a password that other users can read.

Right now ProcessHost hands its HostExchanges straight to the ExchangeScheduler, and setExchanges swaps what the scheduler holds. Every timer tick and every test button calls through scheduler_->exchanges(), and nothing records the result of that call. CheckAutoProcess calls dati_->ConnectDatabase and throws away the boolean. The two D365 buttons are inline in the header and call the scheduler's timer slots directly, so there is no way to tell them apart from real timer runs. The only trace of a failure is a log line, which makes a status table or a health check impossible to build.

The cleanest place to observe runs is the single point every call already goes through, the Exchanges interface the scheduler holds. I'll put a RunRecorder in that slot. It wraps an inner Exchanges and writes to report_. From then on the scheduler always holds the recorder, and setExchanges only changes the recorder's inner target, falling back to ownExchanges_ when given null. That way tests that inject RecordingExchanges are still recorded. The other option was to instrument each timer slot in the scheduler, but that spreads bookkeeping over many methods and misses the buttons. Wrapping the interface keeps the scheduler unaware of it. The recorder also needs the error text, which exchanges usually only write to the log. So I connect ProcessLog::lineWritten to the recorder's noteLogLine, and the last log line during a run becomes its error.

Runs also need a trigger. runButton takes the recorder and opens a TriggerScope with RunTrigger::Button around the call. The D365 buttons move out of the header and open the same scope before calling tmrD365_GetTimer and tmrD365_PostTimer, so a manual D365 run doesn't pass for a scheduled one. A new HostMonitor owns history and publishing. It needs the registry, clock, log, recorder, scheduler, settings and log file name. CheckAutoProcess passes it the result of the startup ConnectDatabase via noteProbe, and at the end it calls publishDue. The scheduler's CheckDBConnection now emits databaseChecked, and the monitor can listen to that for later probes. CheckAutoProcess also has the recorder's secrets re-read from the registry, probably so passwords get masked in recorded errors.

Order matters. The monitor refers to the recorder and the scheduler, so the destructor has to reset monitor_ first, before scheduler_. The recorder is created after ownExchanges_, because setInner points at it.

Two smaller items ride along. readLogRotation reads LogMaxMB and LogFailuSkaits from AutoProcessConfig once, at construction. It starts from LogFile's defaults, and each read sits in guarded() so one malformed value leaves the default in place. A zero MB means never rotate, and the multiplication is done in qint64 so large values don't overflow. warnIfConfigReadable writes Secrets::readableFileWarning to the log only when it is non-empty. It is public so the entry point can call it once the log is ready. The entry point gains --status, --json and --check. They read the settings and the run history read-only, never the database, so they work beside a running host.

Tests should pin down a few things. Button clicks with injected exchanges still reach them in order, and the window test resets setExchanges(nullptr) afterwards. The status page should be a third tab titled "Stāvoklis", with a grdStavoklis table. A Telema run that returns 0 and logs an error shows that line as LastError, shows "1 / 1" for the 24-hour runs and gets flagged as failing with a background colour. A manual exchange like customer receipt appears once it has run, without failure colouring. A disabled exchange shows "izslēgta" as its schedule.